Today a path whose last name ends in dots or blanks resolves to the neighbouring entry without them. "dune_folder.txt. " opens "dune_folder.txt", and so "disk " quietly stands for "disk". On a POSIX file system a trailing blank or dot is a real part of a name. This aliasing lets one entry be reached under names it does not have. Through a missing name it can also create entries the Windows view cannot hold. Each name should address only the entry of exactly that name, or one whose whole name matches it case-blind. A missing name ending in a blank or dot should fail with ERROR_INVALID_NAME.

At the end of Parse I strip trailing dots and blanks from the last name, unless it is ".." or the path ends in a separator. This imitates Windows. After stripping, ResolvePath tries the exact joined path. It then walks name by name through FindNoCase, and at the first missing name it appends the remaining names as written. Two things follow. A trailing-dot last name aliases its neighbour. A middle name like "Alien " is never stripped, so it can be created on disk as-is, and the Windows view cannot show such a name.

I drop the stripping in Parse entirely instead of narrowing it, so names stand as written. The refusal goes where the walk gives up. From the first missing name onward, any name other than ".." that ends in a blank or dot sets ERROR_INVALID_NAME and returns empty. Such a name that exists on disk still resolves, through the exact check or the walk. Only creating one is refused. I check every remaining name from i, not just the first missing one, because later names would be created as well.

The ResolvePath comment in the header should mention the new case for 123. The old test that expected "dune_folder.txt. " to resolve has to become a failure. I also want a case with the blank in a middle name, "Alien \dune_folder.txt". A plain "..\Alien\..." path should still resolve.